Our window tests can save screenshots for a visual check, but only when ZRZUT is set, and always into a hard-coded /tmp/oblicz folder that must already exist. The same block is copied into several tests. I want to choose the target directory myself, through MUROLAB_ZRZUTY, so this works on any machine.

Today three tests each carry their own copy of the same steps. When the ZRZUT environment variable is set, they show the window, wait 50 ms with QTest::qWait and save a grab to a fixed file under /tmp/oblicz. That path is tied to one kind of system. If the folder is missing, the save just fails and nobody notices. Any tweak has to be made three times. The cleanest home for this is the TOkno fixture, which already wraps the window (Okno) and offers helpers such as ZMostkami and Arkusz. A method Zrzut(nazwa) there lets each test name only its picture.

I drop the separate on/off flag. A single variable, MUROLAB_ZRZUTY, both enables the feature and names the directory, and an empty value means do nothing. That way the tests behave as before when it is unset. The file is the directory plus nazwa plus ".png". Instead of a fixed delay, I call QCoreApplication::processEvents after show() so pending events are handled before the grab. The directory is not created for the user, and a failed save stays silent. That is acceptable for a debugging aid. The calls in przyklad, kondensacja and pietnascie become o.Zrzut(...). No assertion depends on this, so there is nothing new to pin down beyond the existing tests still passing with the variable unset.